Screen readers cannot read the session text area of a terminal window today. The area draws what the device sent as custom-painted text. Assistive technology sees a control with no readable text, no character positions and no way to follow new output. A blind user attached to a device cannot hear the prompt or the replies. The session area should expose its contents as text: the name "Session text", the characters as received (with UTF-8 decoded and line ends shown as newlines), where each character sits on screen, and a way to bring any part of it into view.

SessionTextArea paints the buffer itself. Qt's default accessible for a QAbstractScrollArea knows nothing about those bytes, so a screen reader gets no text. An accessible text interface needs three things from the widget. It needs the buffer to read from. It needs the rectangle where a character is drawn, for character rects. It needs to turn a point back into an offset and to scroll a range into view. The widget already has most of the pieces privately: rowOfOffset, lineOfRow, rowStart, unitAt, viewRowOfRow and offsetAt. It lacks public entry points to them.

selectAndShow currently has the scrolling inline. It counts the estimated lines with countEstimatedLines(-1), finds the view row of the anchor, and recentres only when that row falls outside topRow() to topRow() plus visibleRows(). I want to split that into a showByte(offset) that the accessible can call for scrollToSubstring. selectAndShow will call it with m_selectionAnchor and keep its viewport update. showByte clamps the offset to the buffer size itself, because accessibility clients can pass anything.

For byteRect I walk the row from its rowStart with unitAt, summing cell widths until the unit covering the offset is reached. That way wide glyphs, tabs and multi-byte sequences get the right column and width. The cells value from the unit that stops the loop becomes the rect's width. If the offset is at line end, the width stays at one cell past the last column. The y position comes from viewRowOfRow minus topRow, so rows above the view give negative coordinates rather than being hidden. That is fine for a rect query. I round through QRectF::toAlignedRect because m_cellWidth is fractional.

The accessible itself lives in a separate class, and a factory has to be installed once. A function-local static initialised in the constructor does that lazily, the first time any area is made. Announcing new output is a separate concern, wired up in the window. The test should reach the session stage and feed the area a prompt with a degree sign and CRLF. It should then check that the accessible name is "Session text" and that text(0, characterCount()) equals the decoded string with a plain newline. That confirms both the decoding and the line-end handling.